Two test fixtures each define their own identical helper that connects a simulated amplifier in DUAL mode. It should live once in the shared test base, so every test gets the same DUAL connection from a single place and the copies cannot drift apart.

Right now this fixture and another one each have a protected connectDual. Both call connect(1, ...) with a lambda that sets ampmode's mode to "DUAL" through readText and then runs the optional prepare callback. The only difference is the comment here, which spells out the simulator's default channel A bands. That duplication is what I want gone. I'll move the helper into the shared base fixture, next to connect, and mark it as a VN-880 in DUAL that prepare can adjust further. Both fixtures then just drop their copies. I'm not making it a default parameter of connect, because that would blur what connect means for the other models.

The behaviour must not change. Model 1, the DUAL text, and prepare running after the mode is set all have to stay the same. If prepare ran first, it could see or set state under the wrong mode. The band-default comment goes away with this copy. The tests that already call connectDual should compile and pass unchanged, and that is the check. I should also look for other fixtures with their own copy and remove those too.